The material grade table accepts values that make no physical sense. A grade's seven yield stresses only need to be above 0, so a stray 3E+38 or a value typed in the wrong unit passes. Its six thickness limits only need to be above 0, so limits that repeat or go down, leaving bands no thickness can fall into, also pass, as does an absurdly large limit. A malformed row should also be reported at its own line rather than read on into the next row. Reading should refuse such rows, give the line, and say why.

Today CheckTableGrade runs RefuseUnlessAboveZero over each of the seven fy values and the six t values, and nothing more. A yield stress of 5 or 50000 is taken, and so are thickness limits such as 16, 16, 40 or 40, 16. Those limits silently produce an empty band, and the grade then gives a wrong yield stress for some thicknesses. ParseMaterials builds its TableRows with 14 fields and "a name and 13 numbers" and calls in.EndRow() after each row.

For the yield stresses I want a plausible steel range and not just a positivity check. I'll use 100 to 2000 MPa, which is wide enough to cover mild plate around 175 and quenched grades around 1300. The shared RefuseOutside helper refuses a NaN too, because it tests !(v >= low && v <= high). Each thickness limit stays above 0 and must not be above 1000 mm, checked with RefuseAbove. Each limit after the first must be strictly above the one before. I test that as !(t[k] > t[k-1]) so that a NaN cannot slip through, and I say so in the message ("the limits ascend from band to band"). The loop runs k from 0 to 6, and t only has six entries, so I break at k == 6 after the fy check.

The row-end check now runs in TableRows::BeginRow through a look-ahead, RefuseUnlessEndsAtLineEnd. That means the explicit EndRow call in ParseMaterials goes, as it does in the profile parser. The look-ahead reads every field of the row ahead. The first field of a material row is a name, and read as a number it would throw SeqFieldError, which the look-ahead swallows, so the check would skip every row. So this table has to pass nameFirst = true.

Tests should cover these cases:
- an fy just inside and just outside 100 and 2000, and a NaN fy
- a t above 1000
- t equal to the previous t, and t below the previous t, each reporting the line of the offending t
- a 14-field row that has an extra field on its line
- a row cut short, which should be named by its first line, and a well-formed multi-line row